Move Folder tests currently run against the developer's real home folder and desktop settings, so their results depend on whatever that machine holds. Any test that looks at the user's standard folders needs a known home containing Documents and Videos. The environment the tests change must be put back afterwards, so that other tests are unaffected.

Today MoveFolderFixture builds only two volumes, "disk" and "stage", in one temporary folder and leaves HOME and XDG_CONFIG_HOME as the process found them. The platform layer is moving from a single documentsFolder() to userFolders(), which starts with the home folder and then lists whichever standard desktop folders exist. A folder choice that offers those folders would therefore reflect the real account. I want a second temporary tree, homeTree, holding home/Documents and home/Videos. SetUp points HOME at it and XDG_CONFIG_HOME at home + ".config", so the desktop's user-dirs settings are probably read from a place that does not exist and fall back to defaults. I keep this tree apart from "volumes" so the disk volume's contents stay exactly what the tests lay there.

Because setenv changes the whole process, I record each previous value as an optional string in savedEnvironment_. A variable that was unset is stored as nullopt, and TearDown calls unsetenv for it rather than setting it to an empty string. TearDown restores before calling AppFixture::TearDown. The header needs <optional>. Tests should pin down which folders are offered and that the environment comes back unchanged.